When the recorder finds no usable sound input (no device, a refused format, or a refused start of recording), it shows its failure messages but keeps showing "Recording" until Stop is pressed. It also stays armed, and the page gives no sign that recording is off. Pressing Start later, even after the panel is reopened with a device present, silently does nothing. The user should get a truthful panel: the indicator clears, the recorder disarms, and the page says that no sound input was found. Start should say so again instead of arming. Recording stays off until the program ends.

Today the recorder handles a missing device like this. On the first squelch opening after Start it shows three messages: "Starting recording failed!", "No audio device, recording disabled" and "No Audio Recording Device Available..". It also bumps the shared `no_audio` count to 1. But `indicator()` still reads "Recording" after the squelch closes, and stays that way until `stop()`. A later open followed by Start arms quietly and records nothing. The existing test pins exactly that: "Recording" until Stop, then zero records with a device present. It is internally consistent but misleading to the user, who sees a recording indicator for something that is not happening.

The cause is that the failure path sets the program-wide "no audio" state and reports it, but never touches the recorder's own armed state or the indicator. The later Start in a fresh panel only consults the program-wide state to skip recording. It does not consult it to refuse arming or to tell anyone. I want the start that discovers the fault to clear the indicator and disarm. The page should then report that no sound input exists, which I'll expose as `no_sound_input()`. A later `start()` should check the same state up front, refuse to arm, and set that report, both in the same panel and in a newly opened one.

The fault can show up at three points, and each already produces a different subset of the messages. A missing device gives all three. A refused format gives the last two. A refused start of recording gives only the last. All three must end in the same place: indicator empty, not armed, `no_sound_input()` true, the fake's `recording` false, `no_audio` at 1. So I'll route the three failure points through one shared "give up" step rather than patching just the no-device branch. Otherwise the format and record failures would still leave "Recording" lit.

On the second Start I deliberately don't repeat the message boxes. The user was told once per run of the program, and the prompt count at the end should equal the messages of the first failure only. What Start does instead is refuse to arm and make the page say there is no sound input. A freshly opened panel must not claim "no sound input" before anyone presses Start, so `no_sound_input()` starts false on open. It becomes true only once Start consults the program-wide state. That state outlives the panel and is never reset by a device reappearing, so reopening with a working fake still yields no records and no files.

Edge cases to watch: the squelch closing after the failure must not re-light or re-clear anything odd, and nor must the time spent afterward. Squelch reopening after the second Start must not try to record. Nothing may reach the recording folder in any case. The page code that renders the "no sound input" text probably needs a look too, so it reads from the recorder rather than its own guess.

The test becomes a table over the three faults, each treated as a new run of the program by resetting `no_audio` and the fake sound state. For each fault it checks the specific messages and `armed()` true right after the first Start, then the disarmed, cleared and reported state after the squelch. It then checks that a second Start does not arm, and that a reopen with a working input still does not arm, reports no sound input, records nothing and writes no file.